The benchmark sources don't match the project's formatter configuration. Includes are split into separate groups. Long calls are aligned under the opening parenthesis instead of wrapped. Reformat them to the configured style so that formatting checks pass and later diffs show only real changes.

This file is a benchmark that includes SDL and Google Benchmark. Right now the benchmark header sits in a block with SDL, split off from the standard headers by a blank line. In BM_BareSdlPresent, the conditional SDL_CreateTexture call puts each argument on its own line, aligned under the open parenthesis. That is the old hand-aligned style. The current formatter settings probably sort all angle-bracket includes together and wrap long calls with a continuation indent. The neighbouring benchmark and window sources have the same drift: the clamp in FitPrescale, the access specifier indent, and the aligned assignments in the retrace benchmark.

I'll run the formatter instead of hand-editing, so the result matches what CI expects. The change is purely cosmetic. The texture is still 320 by 200 ARGB8888 streaming, and there is still a null fallback when the renderer is missing. Include order changes nothing here because the headers are independent. No new test is needed. The benchmarks should still build, and the format check should come back clean.